The mouse tests can only reach the per-frame input poll by building a whole viewer program around the scripted platform. Doing that drags in the page store, skins, fonts and every other piece of viewer state, just to check a pointer clamp and a click latch. The poll should be callable with only the mouse state, the view state it pages and the platform it reads. That way these tests, and any other caller, can drive it in isolation. The clamping and latch behaviour must stay exactly as it is.

Today PollInput takes a whole Program. From the platform it pulls the left button and the mouse position, and it drops ClickLatch back to 0 once the button reads up. It clamps x to 1..789 and y to 1..589, writes the results into p.mouse, and then calls PageKeys(p). Inside, the only parts of Program it touches are the mouse state, the platform and whatever PageKeys needs. Still, because it asks for the whole aggregate, the mouse tests in this file have to call viewer::MakeProgram and include program.hpp. Program is also being broken up, and the test helper now builds an app::Program that holds a viewer member. So the old viewer::Program signature no longer fits.

I plan to narrow the signature to the three things the poll really uses: PollInput(MouseState&, ViewState&, platform::Platform&). PageKeys follows the same pattern and takes the view state and the platform. I could instead pass the new app::Program or the viewer sub-object, but that would bring back the same broad dependency in a new place. The header only needs forward declarations of Platform and ViewState. While I'm in there, I'll turn the magic clamp bounds into named constants. I'll write down why they are what they are: the 11 x 11 pointer picture has to stay fully inside the frame.

In the tests, each case creates a plain MouseState and ViewState, then polls with h.platform. The includes switch from program.hpp to input.hpp, plus scroll.hpp for ViewState. The assertions keep their values. Moving the pointer to 0,0 gives 1,1. Moving to 799,599 gives 789,589. Moving to 400,0 gives 400,1. This pins the clamp on every side and shows that an in-range x passes through unchanged. The latch test keeps its ordering. Polling while the button is still held must leave a latch set by a handler at 1. Only a poll that sees the button up clears it, and on that same poll left reads 0.

Other callers need attention too. That means the viewer's frame loop and any other place that calls PollInput or PageKeys with a Program. They probably need to pass program.viewer.mouse and the matching view state. I also need to check that the ViewState passed in is the same one the renderer reads for paging.